Framework code that subclasses our dataset can only take part in opening. For Post, Delete, Scroll, Cancel, Close, OnNewRecord, OnCalcFields and the rest, the form's handler is called directly, so a subclass has no place to run its own handling ahead of it. It also cannot finish its set-up when loading ends, or watch the notifications sent to data sources. Separately, after a rollback there is no way to have cached-update rows that were already written be written again on the next apply. I want both gaps closed and covered by tests.

At the moment only doBeforeOpen and doAfterOpen are virtual hooks. Every other event goes straight to the form's handler. close uses fire(BeforeClose) and fire(AfterClose), first and last use fire(BeforeScroll) and fire(AfterScroll), open ends with fire(AfterScroll), and calculate calls OnCalcFields itself. loaded() and dataEvent() are not virtual either. So a framework subclass can hook opening and nothing else. The handler members are plain std::functions that the form assigns, so a subclass cannot wrap them reliably: if it set a chained handler, the form's later assignment would simply replace it.

My plan follows the pattern that open already uses. Each event gets a virtual do* hook, and the base version only does fire(Handler, *this). Every place that fires an event calls the hook instead. A subclass overrides the hook, does its own work, and calls the base, so its handling runs first and the form's handler runs after it. A throw from the hook stops the operation exactly as a throw from a Before* handler does today. I document that in the header next to the hooks. calculate is const, so it has to reach doOnCalcFields through a const_cast, which is the same thing it already does for the handler. I also make loaded() virtual, so a subclass can finish its set-up before the base opens a set made Active during loading. dataEvent becomes virtual so a subclass can watch notifications, but it has to call the base or the data sources stop hearing them. Query's header comment, which lists the subclass hooks, needs updating to mention the dataset's event hooks.

For the tests, the existing eventOrder test already has data rows covering append, edit, cancel, scroll, delete and close. I'll move its operation code into a runOperation helper and reuse the same data for a new test built on a subclass. That subclass overrides every hook through a small macro that logs "fw:<event>" before calling the base. The expected log is then each event from the data, preceded by its "fw:" entry. Because the rows are shared, the order stays pinned for every operation without writing the lists twice.

Opening, calculation and dataEvent need their own test. During beginLoading, setActive(true) must leave the set inactive. loaded() must reach the subclass override and leave the set active. The log must read fw:BeforeOpen, BeforeOpen, fw:AfterOpen, AfterOpen, fw:AfterScroll. There is only the framework entry for AfterScroll because the form registers no scroll handler in this test, and seeing it confirms that open now routes AfterScroll through the hook. After appendRecord, the overridden dataEvent should have seen FieldChange and DataSetChange. I then clear the log and read the calculated field. It should hold 42, and the log should show fw:OnCalcFields before OnCalcFields.

I'll add a short test that a field's Tag can be read and set by property name, since form-loading code goes through properties.

For cached updates, applyUpdates marks rows as written, so a second apply does not call OnUpdateRecord again. If the transaction that held those writes is rolled back, the rows need to be written again, so I'm adding a public clearAppliedMarks(). The test edits a row and applies twice, expecting one OnUpdateRecord call. It then clears the marks and applies again, expecting a second call. Finally, commitUpdates must leave no updates pending.